The tray icon's server rack is painted only in the symbol colour the application's palette picks. The desktop panel it sits on has its own colour, which the application doesn't control. A light symbol on a light panel, or a dark symbol on a dark one, makes the rack all but vanish, and only the status dot is left. The rack should stay readable at every tray size on white, light grey, mid grey, dark and black panels, whether the symbol colour is light or dark.

Today paintRack draws each rack unit as a rounded rectangle filled with m_symbolColor. It then switches to CompositionMode_Clear to punch out the LED circle and the drive slot, so the panel shows through them. No pixel has a colour other than the symbol colour, so when the panel is close to that colour, the contrast is near zero.

My plan is to give the rack an edge of the opposite lightness. I'll use inkOn from the style code, which probably returns the readable ink for a given background. Wrapped in edgeColor, it picks a contrasting edge for the symbol colour. To stroke the outline cleanly, I'll build the rack as a QPainterPath in a new rackPath: each unit body with its holes subtracted, instead of clearing pixels. I'll stroke that path with a round-joined pen twice the edge width, then fill it with the symbol colour, so only the outer half of the stroke remains as a rim. It goes around the holes too. The rack shifts right by an inset the size of the unit spacing, so the left edge isn't clipped. The clear-mode trick is gone, so image() no longer resets the composition mode. It only sets NoPen before drawing the dot.

The existing coverage test doesn't care about the panel, so I'll add a data-driven test. It crosses a white and a near-black symbol with five panels, from white to black. For each tray size it composites the icon over the panel and counts the pixels left of dotRect whose contrastRatio against the panel is at least 3. It requires at least a fifth of that area, which is enough for the outline to read even at the smallest size.